Replace All in the Find dialog freezes the whole editor on a long document. The search and every replacement run in one go on the UI thread, so the window stops repainting and there is no way to stop it once it has started. On a big file that can last long enough to look like a hang. The window should stay responsive while the search and replacement run. The user should see that work is going on and how far it has got, and should be able to cancel. A cancel must leave the text exactly as it was, with nothing left to undo or redo. A run that finishes must still be a single undo step that keeps the formatting.

Today `replaceAll` does everything synchronously. It calls `TextSearch::findAll` on the document, and if the matches span more than `LongChange` it wraps the work in a `LayoutInBackground` guard. It then calls `TextSearch::replaceAt` inside one edit block, shows the count, and finally sets the caret. Nothing yields to the event loop, so a long document blocks repainting and input for the whole run, and the user has no way to abort.

There are two costs to split up. The search works on plain text, so it can run on a worker thread as long as it gets a copy of the text and not the live document. I'll take `toRawText()` on the UI thread and record `revision()`. Then I'll run `findAllIn` in a `WorkerThread`, with a stop flag it checks after each match and an atomic `searched` position that a 100 ms `QTimer` feeds to a `BusyWork` progress display. Small documents, under a million characters, are searched inline, because a thread isn't worth it for a few milliseconds. Replacing has to touch the `QTextDocument`, so it stays on the UI thread. It runs in slices of about 40 ms through `TextSearch::Replacing::step`, with a zero-length single-shot timer between slices so the window can repaint. A slice is the natural unit here because the document can't be edited from another thread at all.

All the state of one press lives in a private `Run` struct held by a `unique_ptr`: the document pointer, the options, the flags, the busy UI, the worker, the cursor, the replacer and the layout guard. `endRun()` or a reset then tears it all down in one place. `replaceAll` refuses to start while a run is active. `guarded` resets the run on an exception so nothing is left half alive. The destructor has to move out of line because `Run` is incomplete in the header.

Edge cases. The document can be destroyed mid-run, so both `Run::document` and `LayoutInBackground` switch to `QPointer`, and the guard only restores the page size if the document still exists. If the revision changed while the worker was searching, the offsets are stale, so I search again instead of replacing at wrong positions. An out-of-memory error in the worker is caught there and reported as "nothing was replaced." Cancel during the search just drops the run. Cancel during replacing undoes what has been done so far: `Replacing` keeps the edit block open across steps, so that portion is one undo step. Then it clears the redo stack so the cancelled attempt can't be redone. The result box and `setTextCursor` still come after the count, since showing the caret needs layout up to it.

Elsewhere, `textsearch` needs the `findAllIn` entry point with the stop and progress hooks, and the stepping `Replacing` class. `EditBlock` needs a way to close a block that an earlier step opened. `replaceAt` becomes a loop over `Replacing` with an effectively unlimited step time, so the synchronous path shares the code. The header declares the new private steps.

Tests should cover formatting across runs and blocks, with one undo restoring the HTML and leaving no more undo available. For a long document there should be one case per cancel moment: during "Searching...", during "Replacing...", and never. The first two must leave the original text, with no box and nothing to undo or redo. The last must give the fully replaced text as one undo step, plus the count message.